The concurrency test PullsNeverShowATornPicture in the SpectrumFeedConcurrency suite is flaky on slow or instrumented builds, such as under a thread sanitizer. Today the audio thread pushes blocks for a fixed 400 ms with only short gaps between them. If a single pull of spectrum data takes longer than those gaps, the reader may never finish a clean pull, and the check that at least one good pull happened fails. The test should still make pulls overlap appends. It should also reliably let pulls complete, and it should end promptly once it has done enough.

Right now the audio thread fills 64 channels with coded samples and calls pushSpectrumData in a loop. Each iteration sleeps 50 microseconds, and the loop runs until a 400 ms deadline. Meanwhile the test thread keeps pulling until running goes false or a tear is found. It counts goodPulls in a plain local int, and at the end it expects that count to be above zero. Under a sanitizer, a pull can take longer than any window the writer leaves. Every pull then overlaps an append, and none counts as good. That is a false failure, and it says nothing about tearing.

Raising the fixed duration or the 50 µs gap would only move the threshold, and it would slow every normal run. Instead I want the writer to adapt. It pushes a burst of a few blocks with the short gaps, which keeps pulls overlapping appends. After each burst it pauses. If no good pull landed during a pause, the pause doubles, up to a cap of 64 ms. The pause starts at 1 ms, so fast builds stay fast.

This means the writer has to see goodPulls, so the counter becomes a std::atomic<int> shared between the threads. The final expectation then reads it with load(). The writer stops once 400 ms have passed and at least ten good pulls have happened. There is also a hard limit of 20 seconds, so the test cannot hang. The reader can also stop on its own when it finds a tear. So I add a readerStopped atomic that the reader sets before join, and the writer's loop checks it so it stops pushing without waiting for the deadline.

The check for enough good pulls only runs at burst boundaries, so it is simple and never cuts a burst short. The test keeps the same assertions: no tear, some blocks pushed, and at least one good pull. The helper that runs processing alongside parameter and state changes has the same weakness with threads that start late. Its loop now continues until each thread has done a round, capped at a minute.